In the polling file-watching test that checks each way a file can be replaced, the replacement lambdas and the function-pointer field take a parameter with the same name as the fixture's own `file` member. That shadowing makes the test confusing to read and can trip shadowing warnings. The test should read unambiguously while behaving exactly as it does now.

The fixture has a member called `file`. The test writes "old" to it, then loops over three `Case` entries: renamed into place, written in place, and created again after removal. Each entry's `replace` lambda, and the `replace` field's function-pointer type, names its parameter `file` too. Inside the lambdas that name hides the member. The behaviour is correct, because the lambdas capture nothing and must convert to a plain function pointer, so they can only use the argument. But a reader sees `file` and may think it is the fixture's, and a compiler checking for shadowing probably warns about it.

I will rename the parameter to `path` in the `replace` type and in all three lambdas. Renaming the fixture member instead would touch other tests for no gain. Capturing `this` is not an option either, because a lambda that captures cannot convert to a function pointer. Every use inside the lambdas needs the new name: the temporary path built from `parent_path()`, the rename target, the write, and the remove. Nothing else changes, so the test keeps checking that each replacement is seen at the next look.